The editor class exposes a lot of internal machinery publicly, such as caret update brackets, the raw selection record, row-selection state, left-bar sizing and composition column counts. This is only so tests can poke at it. The public surface should shrink to what real callers need, and the tests should check behaviour through that surface: caret position, mouse input and layout. Without this, internals can't be reworked freely.

The editor tests reach into helpers that exist only for them. One test uses RowWidth to put the caret at a row's end. The row-selection test calls EndRowSelection, which just clears FSel.RowSelecting. The left-bar test reads LeftbarDigits and LeftbarWidth. Elsewhere, tests use CompositionColumns and CompositionCursorColumns. I'm trimming the class's public section: EndRowSelection, Selection, SelRect, caret update brackets and similar entry points go. So each test needs to reach the same state through something a real caller would do. For the end of the text, the row is "abc", so I can call SetCol(3) directly. The test still checks that Row stays 0 and Col is 3.

A row selection really ends when the mouse button comes up, so I send a left-button mouseRelease to the viewport. I'm assuming the release handler clears the row-selecting state; that needs a check. Then SelectRow(2) should still select the whole last row, 5 bytes, since it has no line end.

For the left bar, I'll fold the expected width into a single check on TextLeft: the left margin plus 8, plus 5 digit widths, plus 4, plus 2. That still pins down the five-digit count for 12345 rows without asking the bar for its internals. The other test files need matching edits: use the free BoxMimeType, and derive the composition cursor column from CaretRect.